Building the station status code against newer Qt gives a deprecation warning. The cause is the pass-time conversion, which builds UTC timestamps with the old spec-based overload of fromSecsSinceEpoch. The build should be warning-free so real warnings stay visible, and pass times must still come out in UTC.

In addPasses, a small lambda named at turns each UtcSeconds value (Aos, Los, MaxElevationTime) into a QDateTime. It calls QDateTime::fromSecsSinceEpoch with Qt::UTC. Newer Qt deprecates that Qt::TimeSpec overload in favour of the one that takes a QTimeZone. The most direct fix is to pass QTimeZone::utc() and include <QTimeZone>. The result is the same instant and is still tagged as UTC, so whatever consumes PassSummary should not notice. I could write QTimeZone(QTimeZone::UTC) or construct from an offset of 0, but utc() says exactly what is meant. I won't add version guards, since the QTimeZone overload probably exists on the Qt versions the project supports. That is worth checking.

The same spec-based call probably appears in other files, so I should search for Qt::UTC and fix those too. A test should check that a known epoch value converts to the expected UTC date and time. It should also check that timeSpec() or timeZone() still reports UTC, so output formatting keeps its "Z" or offset.